Several source files in the electrical model, including the file with the alternator tables, do not match the project's clang-format style. Many lines run past the column limit, and continuation lines are aligned inconsistently. Running the formatter over the file would also reflow the large drag-torque table and break its one-row-per-voltage-and-current layout, which the comments and index checks depend on. I want these files to come out of the formatter unchanged, keep the torque table readable row by row, and leave behaviour and all compile-time checks exactly as they are.

The file defines the alternator data as constexpr arrays. `currentLimitSpeeds` and `currentLimits` give the 14-point current-limit curve. `dragSpeeds`, `dragCurrents` and `dragVoltages` are the axes of the drag map. `dragTorques` is the flat map, laid out so that entry k = speed + 18 * current + 216 * voltage, with one 18-value row per voltage and current and a comment above each row. A block of static_asserts then checks the sizes, that the axes are strictly increasing, several specific entries, and the defaults built by `makeDefaults()`. None of this logic is wrong. The issue is only layout: a number of lines are hand-wrapped in a style the formatter would not produce, and some, such as the combined size static_assert and the `makeDefaults()` assert, exceed the column limit.

If I simply run clang-format, the short arrays and asserts come out fine. The torque table is the problem. Each of its rows is probably longer than the limit, and the formatter would pack the values into however many fit per line. That would lose the 18-per-row grouping that makes the "12.5 V, 0 A" style comments and the index formula readable. Checking a row against a static_assert like `dragTorques[2 + 18 * 7 + 216] == 11.51` depends on that grouping.

So I'll fence only `dragTorques` with `// clang-format off` and `// clang-format on`, from just before its declaration to just after its closing brace, and let the formatter handle everything else. I considered three alternatives. Reflowing the table loses the structure. Disabling formatting for the whole file would leave the axis arrays and asserts unchecked from now on. Raising the column limit would affect the whole project just to fit one table. The axis arrays are different: they have no row meaning beyond their order, so the formatter's column-aligned packing of `currentLimits`, `dragSpeeds` and `dragCurrents` is acceptable. It also lines the values up, which helps when comparing the two current-limit arrays by position.

The split static_asserts stay the same conjunctions with the same operands. Only the line breaks move. I need to make sure that `// clang-format on` comes after the table's terminating `};`, so that the text below is formatted again. I also need to check that the per-row comments inside the fenced region are left untouched. Values must not change at all: the assert on `dragTorques[0] == 0.25`, `dragTorques[647] == 6.11`, and the min and max assert values of 0.24 and 12.72 all rely on the exact literals.

The same formatting pass has to run over the related files, so the whole module is consistent. That covers the stride-bound header with `highestMapRead`, `mapReadInside`, `maxCurrentStride` and `maxVoltageStride`, and the model source with `lookupDragTorque` and `Model::computeOutputs`. That includes fixing the misaligned continuation parameter in `lookupDragTorque`. These are also pure whitespace changes. I should check whether other large tables elsewhere in the project need the same fencing.

For verification, the build passing is the real check, because every invariant here is a static_assert. They must all still compile: the sizes, strict increase, the named entries, and the `makeDefaults()` strides and cap index. Running clang-format again on each touched file should produce no further edits. A byte-level comparison of the compiled data, or the existing simulation tests producing identical outputs, would confirm that nothing but whitespace and comments changed.